The test helper header for driving the program under test is not laid out the way our formatter would lay it out. The header comment wraps unevenly, the continuation backslashes in the CHILD_EXPECT macro do not line up, and one error-report call breaks at an odd spot. The other test sources have the same kind of drift. I want these files to match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the file compiles and works, but its layout is not what the formatter produces. The paragraph at the top on playing, which covers wait_at_prompt(), F1 and the release/acquire publication of the ring's head, breaks its lines in places the formatter would not choose. In CHILD_EXPECT, the line that builds the message from __FILE__ and __LINE__ puts its backslash one column further right than the other lines, so the column is ragged. In judge_program_end, the report call that builds "the program ended with error … pending (line …)" splits the concatenation at a different point from where the formatter packs it. I run the formatter over the test sources instead of fixing these by hand, because hand edits drift again, and the other test files need the same treatment anyway: switch cases get split onto their own lines, a default-argument lambda gets reflowed, and a long one-line if gets broken.

I have to be sure all of this is whitespace only. The comment keeps its wording and only wraps differently. Every macro line still ends in a backslash with nothing after it, so CHILD_EXPECT expands exactly as before. The string pieces in judge_program_end join into the same message text. No test needs new assertions. The check is that the suite builds and passes as it does now, and that running the formatter again leaves these files unchanged.